A plot window cannot yet be printed like the other windows. When it is included in a print job it should come out whole, alone on its own page, with its caption and axis titles, and two plot windows in one job should give two pages. The plot being printed must not change if the window is edited while the job holds it. Dragging the plot frame should also give clearer cursor feedback: one cursor while grabbing, another while dragging, and the usual cursors when hovering. The curves drawn after the frame moves must match a fresh drawing.

Today TPlotCanvas owns its Plot by value. Every paint, the clipboard copy and EditPlot work on that member directly. For printing, a job has to keep hold of the plot it was given, and that is awkward with a value member. Copying the whole plot into every print document would work, but series can have thousands of points. I would rather hold the plot in a std::shared_ptr. A print document shares the pointer, and EditPlot makes its own copy only when use_count() is above one, so an edit after the job is queued leaves the job's plot as it was. The paint calls, the SVG title and the clipboard painter then dereference the pointer, and the canvas behaves as before.

The print side needs two things. The print document for a form has to recognise a plot window, give it a plot-window kind, and use the window caption, here "Plot 1: from TEST.PLT". The job renderer has to draw that document on a page of its own. How the page layout scales the frame from screenDpi to the writer's resolution still needs a look in the print render code. The test should fix only what can be read back from the PDF. I will write a job with the same document twice into a QPdfWriter at 300 dpi, run pdftotext -layout on it, and expect the caption twice, the x-axis title twice and exactly two form feeds, meaning two pages. Passing the same document twice also shows that a shared document can be printed more than once.

PlotPainter keeps reduced curves between paints. The risk is that the kept curves are tied to where the frame was and not just to its size, so a moved frame of the same size could be drawn from stale coordinates. I suspect this, but I have not confirmed it. Either way, a test should pin it down. I will paint once with the default options, translate options.frame by (37, 51), paint again with the same PlotPainter, and compare the image with a fresh Draw of the moved options. If the cache is keyed too loosely, the two images will differ.

SetFrame is also where the canvas learns about a new frame. I want it to refuse to leave the frame past the left or top edge, where scrolling could never bring it back. I also want it to grow the widget's minimum size to the frame plus room for the labels below, so a scroll area can reach a frame larger than the window. Calling it from the constructor sets that minimum size from the start.

For the cursors, a press inside the frame currently sets ClosedHandCursor. I will make a press set SizeAllCursor and every move during a drag set DragMoveCursor. In the existing drag test I will check that after release inside the frame the cursor is CrossCursor, that hovering over the resize handle at (425, 230) shows SizeAllCursor, and that moving out to (20, 300) shows ArrowCursor. The hover branch of mouseMoveEvent and the release path both need checking so they restore these shapes. The release path currently copies rubberBand_ into frame_ directly, and it should probably go through SetFrame so the clamp applies.

Edge cases I will keep in mind: a frame dragged to negative coordinates, a print job outliving later edits, and the shared pointer on a canvas that nothing else references, where EditPlot must not copy needlessly.